The program keeps only the latest bankroll pair in bankroll.roi, so there is no record of how the bankroll got where it is. Users want a bankroll-history.csv kept beside it, openable in a spreadsheet. It should start with a header, then get one row per save: its local time, the action, the inputs as typed, the net, and the starting and ending bankroll. If a spreadsheet holds the file open, the bankroll must still save, a warning should appear once, and the waiting rows should go in, in order, once the file is free. The end-to-end tests need to prove this against the real running program.

Today the end-to-end session walks a list of steps from a first run. Each step types some cells, presses an action, and checks the cells and the exact bytes of bankroll.roi. The only warning helper, pressAndExpectSaveWarning, has SAVE_WARNING_TEXT fixed inside it. The two-copies test checks that only the first copy on a folder saves. None of these looks at a history file, so a history feature could be wrong or missing and every test would still pass.

I'll give each Step a history field that holds the text of its new row after the timestamp. It is null for a step that saves nothing, which is CLEAR ALL, since bankroll.roi is unchanged there. The first start should produce "NEW FILE,,,,,,0,0". expectHistory then checks the whole file: the header first, then each expected row in order with its first 19 characters read as a stamp, and nothing after the last row. It also checks through csvRecords that the last row's starting and ending fields equal the pair in bankroll.roi. The history and the file must not drift apart.

The timestamps are the awkward part. I won't try to predict them. Instead I bound each one between a localStamp taken before the session starts and one taken after the action. Because the format is fixed-width, plain string comparison is enough. I take the session's lower bound before openMain, because the first start already writes a row. A clock set back during a run, or a daylight-saving fall-back, would upset this, but that is an accepted limit of the check.

I'm also reshaping the session so it covers more cases. With CLEAR BANKROLLS moved earlier, a typed start of 500 with empty inputs gives a row with blank fields and a net of 0. The empty-input CALCULATE then shows the masked "500.00" going to the history exactly as bankroll.roi gets it. A second CLEAR BANKROLLS resets things before the negative-won step. The last step types "1,000" as bets made, which reads only up to the comma as a count. The history must keep the count exactly as typed, quoted for its comma. After the session I parse the file and check that field 4 of the last record comes back as "1,000". That proves a CSV reader gets the typed value back, not just that the raw bytes match.

For the failure path, I'll generalise the warning helper into pressAndExpectWarning, which takes the expected text. pressAndExpectSaveWarning stays as a thin wrapper over it. The driver probably needs a HISTORY_WARNING_TEXT matching the program's message, and I still need to check that. The new History test covers two blocking cases. In one, a handle is opened with FILE_SHARE_READ only, the way a spreadsheet locks a file. In the other, a folder is created under the history's name. In both, the first CALCULATE must warn while bankroll.roi still saves. The second CALCULATE must not warn again. After the block is released, both waiting rows must appear in order, followed by a new one if a third CALCULATE follows, or alone if the window is simply closed. That is why expectHistory runs again after closeAndExpectExitZero.

In TwoCopies, I'll use a small helper, historyEndings, to check the ending of each row. The copy that saves gets one row, and a copy that saves nothing writes no history. This needs the shared csv_records support header.